When ANOVA runs with blank group values ignored, and every record's compare field is blank, nothing is left to analyse. The run should then fail cleanly with a clear message naming the table, "No records with non-blank Compare Fields found in Blanks." It should not produce an empty or confusing result.

The existing BlanksFormAGroupUnlessIgnored test covers the case where blanks either form their own group or get dropped while other groups remain. It never covers the case where dropping blanks removes every record. In that case the ANOVA code probably goes on with zero groups, and that could mean a divide by zero, an empty output table, or an unhelpful error. I want the operation to detect that no records are left after blanks are filtered out. It should then return failure with a specific message naming the input table, like the other input-validation errors.

The check has to run after blank filtering, not on the raw record count. The raw table does have a record, so a simple empty-table check would miss this. I'll add a test to the same test case. It builds a table "Blanks" with one row whose text field A is null and whose Y is 1.0. It sets GroupIgnoreBlanks to true and maps A to C and Y to X. The test then asserts that Run returns false and that the error text matches exactly. In the ANOVA implementation I still need to find where grouping happens and put the check there.